Several declaration test suites share one RUC constant from the common testing namespace, and its bare name hides which contributor it is. Every one of these suites registers that RUC as "ALFA S.A.", and some of them also work with a second RUC ("20601234565", held in one suite as kOtro and as a literal in another). A reader has to look up the shared constant to tell the two apart. I want the shared constant to carry a name that ties it to ALFA S.A., used the same way by every suite, so the tests read clearly. No test behaviour should change.

Today the balance, lists, tabs and commands suites each import ::zev::testing::kRuc. They use it everywhere: to register the contributor "ALFA S.A.", to call Registrada, Enviada, AbreRegistrada and AbreEnviada, in SQL filters on DOC_ID_D, in the expected listing file name "ZEV0917_<ruc>.txt", and in the "RUC : " header line of the listing. The tabs suite also declares kOtro = "20601234565" for "BETA S.A.C.", and the non-domiciled test loops over kRuc and the literal "20601234565". With two RUCs side by side, the generic name no longer says which company is meant.

I will rename the shared constant to kRucAlfa, after the company it is always paired with. I prefer this to adding a second alias next to the old name. Two names for one value would leave the ambiguity in place, and new tests could drift back to the vague name. A local alias in each suite has the same weakness and repeats itself across files. So the definition in the testing namespace should change too; I still need to check its header and make sure no other suite keeps the old name, because any use I miss will stop compiling.

The change is mechanical. In each suite the using-declaration switches to the new name, and every use follows it. That covers SetUp, the helper methods (Listado, Cab, Liga, Inserta, Nueva), the test bodies, and the expected strings built from the constant. Some places wrap it in std::string for concatenation, such as Listado and the "RUC : " check. Others concatenate it directly onto a std::string, as in the "con el nombre: ZEV0917_" message. These keep the same form, since only the name changes. In the tabs suite the Enviada wrapper grows past the line limit once the name is longer, so I will spread it over several lines. kOtro and the literal second RUC stay as they are, because they are local and already distinct.

I also need to watch the containers that hold the RUC, such as db::Params, the {kRuc} parameter lists, and the expected vector in Registro::rucs. Their types do not change. The value itself must stay the same, because stored rows, file names and header text all depend on it.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, which shows the rename kept the value and touched every use. A successful build across all test targets confirms that nothing still refers to the old name.